The path helper that takes the folder of a package path currently sits in the designer's MSBuild code and has no tests. It should be a general path utility so other code can use it. Tests are needed to pin down how roots keep their separator: drive, backslash, network, and POSIX roots.

Today FolderPart lives in the QN::Designer namespace beside XmlEscape. It cuts a path at the last '\', '/' or ':'. It keeps that character when it is a colon, when it is the first character, or when it follows another separator or a colon. So "C:\lib.orn" gives "C:\" and "\lib.orn" gives "\". GatherIdeContext uses it to collect package folders. The function has nothing to do with MSBuild. I am moving it into the util path helpers next to HostPath, along with NameFromPath and DirectoryFromPath, and changing the caller to util::FolderPart with the util/paths.h include. The logic itself does not change. The paths file presumably already has IsSeparator to reuse, which still needs a check.

The new table test in the util tests should cover every root form. A plain drive folder keeps no trailing separator. "C:\util.orn" gives "C:\", "\util.orn" gives "\", and "\\util.orn" gives "\\". A network path with a folder drops its separator. "C:util.orn" gives "C:". POSIX paths follow the same rule, so "/home/u/pkgs/util.orn" should give "/home/u/pkgs" and "/util.orn" should give "/". A bare name and an empty string should both give "". The SplitCommaText test probably belongs beside the WriteCommaText tests, so I am moving it there too.